Damaged values in the settings files still stop the program from starting in several cases. A value that a reader of UTF-8 and a reader of Latin-1 split differently, in a file that begins with a byte-order mark, gets past the check. The system-wide settings files are not checked at all. When the user's folder cannot be written, the program depends on making private copies in the temporary folder, which fails when that folder is full or missing, and can leave files outside it. The program should start in every one of these cases, including an OLENEW start. Damaged values should read as missing, and no settings file should be rewritten or copied when it cannot or should not be.

Today `applyApplicationIdentity` sets Qt's plain INI format as the default, and `repairSettingsFiles` looks through the user's three files: the application's, the organisation's and `jteAdjust`. It rewrites a file that holds damaged values. When the file cannot be rewritten, `readPrivateCopies` makes a `QTemporaryDir` under `QDir::tempPath()` named `jtequation5-settings-XXXXXX`. It writes the repaired text there, copies the other files beside it, and points Qt's user scope at that folder. That approach has several gaps. The checker has its own INI line splitter and unescaper, which only imitate Qt's reader, so any difference between the two lets a damaged value through. The files under `XDG_CONFIG_DIRS`, which Qt reads whenever a user key is missing, are never looked at. The copies also depend on a temporary folder that may have no room or may not exist, and in that case the folder path can resolve somewhere unexpected, possibly at the root.

The byte-order-mark case shows the first gap clearly. A variant holding raw two-byte UTF-8 sequences covers 16 bytes for one decoding and fewer or more for the other. So the checker and Qt can disagree on where the byte array ends, and the next element turns out to be a string list of 2^31 - 1 entries. Making the checker agree with Qt in every such detail is a losing race. I would rather the same code that finds damaged values also be the code that reads them.

My plan is to register a settings format of our own, `JTSettingsFormat::format()`, whose read function parses the file once and leaves out values that fail the check. It would then be used everywhere a `QSettings` is built: the default format, `JTEquationWindow::adjustSettings`, and the test helper `adjustSettings()`. `repairSettingsFiles` becomes `checkSettingsFiles`. It still rewrites a writable user file, but an unwritable one is simply read in place without its damaged values, so no private copy and no path redirect are needed. The system-wide files are collected from `QStandardPaths::standardLocations(GenericConfigLocation)` minus its first entry, which is the user's own folder. For each folder that means the application files plus the organisation's file. They are checked, warned about as "read as missing", and never written.

Some edge cases need care. A system-wide folder may list several locations, and each one needs the same set of files. The startup test has to check that an OLENEW start, which probably takes a different path before the window settles, also survives. A folder that cannot be written must come out byte-for-byte unchanged. A full temporary disk or a missing `TMPDIR` should no longer matter, and nothing named `jtequation5*` may appear at the root.

In the tests, `executableStartsOffscreenAndStaysUp` trades its bool for a `SettingsPlace` value and gains an arguments column. For the system-folder rows it points `XDG_CONFIG_DIRS` at a `QTemporaryDir`, writes the long-list value into both system files, and checks afterwards that they are untouched. For the no-room row it mounts a one-megabyte `SmallDisk` as `TMPDIR`, and for the missing-folder row it sets `TMPDIR` to a path that does not exist. A shared helper, `unstoredBrush`, gives a gradient brush: a type the program never stores, which Qt itself would read without harm. That makes it a clean marker of "dropped by the check".

The unit test for unwritable files gets a new name and now asserts that `fileName()` is the file on the read-only disk itself, not a copy. It also asserts that the kept, shared and font values still read, the brush does not, and all three files are unchanged. A new test covers system-wide files: it sets `XDG_CONFIG_DIRS` in-process and expects one exact warning per file naming its group. It then reads a fallback and a shared value while neither brush key is present, and confirms both files are untouched. Finally, the startup test compares each settings format to `JTSettingsFormat::format()` instead of `IniFormat`.